Any caller can construct an unzip library binding from whatever file name it likes, and `OfProcess` chooses between `unzip32.dll` and `libunzip32.so` with its own platform switch. The process should have exactly one binding to unzip32, found through the platform's normal library search. The rule for naming a library per platform should live in one place, not inside the unzip code.

Today `UnzipLibrary` has a public constructor that takes a `std::wstring` and stores it in `file_name_`. `Loaded()` passes that name to `platform::DynamicLibrary`, and `OfProcess()` builds its static instance under an `#ifdef _WIN32`. The main reason the constructor is public is a second `VBUnzip` overload that takes an `UnzipLibrary&`. Two driver tests use it to inject an absent path and a fake library that lacks an entry. That leaves a test-only entry point in the driver's interface and lets several bindings exist, each with its own library handle and entry cache.

I plan to make the constructor private and default, so `OfProcess()` becomes the only way to get a binding. `Loaded()` will ask the platform layer for the file name of "unzip32", with a `LibraryFileName` helper producing lib…​.so or .dll. The file-name member and the header's `<string>` include go away. The implementation file still needs `<string>` for `WithDetail`. The retry after a failed load stays as it is.

The `VBUnzip` overload has to go, and so do the two tests that depended on it. That leaves missing-library and missing-entry behaviour without direct coverage, which probably needs a different setup to restore. A new test should pin down the name mapping: "unzip32" gives libunzip32.so outside Windows.